The SIMD paths that drop unwanted bytes (the copy-without-a-character routine and the `Preprocess` pass) are slower than they should be on chunks that need compacting. Each such chunk goes through a stack round-trip before it is compacted. These loops are hot, so the common non-trivial chunk should be faster, with output that stays byte-for-byte identical.

Today, whenever a 16-byte chunk is not kept whole, both `XCopyWithout` and `Preprocess` store the loaded vector `x` into a zeroed, 32-byte, 16-byte aligned stack array `bytes` and pass that array to `CompactChunk`. The comment I plan to add names the cost: a copy of the chunk would be read back before its store lands. So the store and immediate reload sit on the critical path for every chunk that has bytes to drop. The same bytes are already in memory at `p`, so `CompactChunk` can read them there. That avoids spilling the register.

The buffer is 32 bytes, so `CompactChunk` probably reads beyond the 16-byte chunk. Reading from `p` is therefore only valid with at least 32 bytes left, and in `Preprocess` I guard that with `end - p >= 32`. In `XCopyWithout` I pass `p` unconditionally. I still need to confirm that loop's bound guarantees enough bytes past `p`. In-place mode adds a second hazard: the compacted stores must not overwrite input that `CompactChunk` has yet to read. So direct reads there need `p - out >= 32`. Otherwise I fall back to the existing buffered path, which keeps its `p - out >= 16` condition. Tests should compare against a scalar reference, in place and out of place. They should cover lengths near the 32-byte tail boundary and in-place cases where `out` trails `p` by fewer than 32 bytes.